On the 1024 x 768 test display, a screen larger than the display scrolls inside a frame. Windows opened over such a screen are centred on its full geometry instead of the part actually on display, so they can land off-centre or partly out of view. New windows should open centred over the visible part.

Today ScreenManager::load centres a new window on st.current->geometry().center(). The placement helpers also use the geometry of the screen underneath: clientGeometryClearOf takes its centre from under->geometry(), and liesClearOf uses that point to find the display area the window must lie within. Once a screen scrolls in a frame, its geometry is the whole scrolled surface, not what the user sees, so that centre can sit far off. I want one helper from the new screen_frame header, shownRect, that gives the rectangle actually on display, and I will use it in all three places. For the same reason buttonRects should clip each button's rectangle to shownRect and skip buttons that are fully scrolled out of view. Showing, raising and deleting screens also need to work on the frame, so bringForward, load and unloadAll should call the frame-aware helpers.

The existing ScreenManagerTest.WindowsOpenOverAScreenThatStays test checks that the window's centre equals a->geometry().center(). It needs to compare against shownRect(a).center() instead, with a comment explaining that the screen scrolls in a frame on the test's display. That pins the intended behaviour: windows open over what the user sees.